Sales don't remember what the goods cost at the moment they were sold. Without that, margin and profit reports can't be trusted once purchase prices change. Each sale line, and each return against a sale, should keep its cost at that moment. Deleting a sale record should also remove its cost, so no orphaned cost data is left behind.

Right now WriteSale inserts one row per sale record and collects each new rowid into rowids. Then it lowers stock through Stock::LowerForSale. Nothing records the cost of the goods. I want the cost captured right after the rows are inserted, while the rowids are in hand, and before stock is lowered. It has to sit inside the same failure path, so that if recording fails, the checkout returns CheckoutResult::Failed like any other write failure. I'm passing sale.records() together with rowids so each cost lines up with its stored row. Doing it here, rather than in a separate pass later, keeps the cost tied to the stock level at sale time. The return flow in TakeBack gets a matching call after AddLink.

DeleteRecord already drops the return links for a rowid inside a TransactionGuard. I'm adding the cost drop to that same chain of conditions before commit, so the record, its links and its cost go away together or not at all. DropSaleCost probably has to succeed when no cost row exists, because older sales have none. That still needs a look. Tests should pin down three things: a checkout stores one cost per record, a failed cost write makes the checkout fail, and deleting a record removes its cost.